The scripted backend answers dialogs, but its rules are loose and undocumented. It is unclear what happens when a radio position is out of range, when a list entry is missing or the list is editable, or when a dialog refuses a typed answer. The transcript can only record a radio dialog by its button text, so a script cannot record a short code such as "sg" instead. The terminal backend is tied to standard input and error, so it cannot be driven or checked in tests. Both backends should be pinned down and testable.

Right now `MakeTerminalBackend(transcript)` only works on standard error for output and standard input for answers. I cannot feed it a canned input stream or capture what it prints. I will keep that entry point for existing callers and add an overload of the same name that takes `in` and `out` as UTF-8 streams. Two details need care. Progress overprints one line, which only makes sense when `out` is a terminal. And when `in` is not a terminal, the answers it reads never appear on screen, so I echo them to `out` to keep the output readable. The caller owns both streams and keeps them open while the backend lives.

For `ScriptedAnswers`, `radio` currently means a position or nullopt to cancel. I will make it explicit that positions count in template order, which matches the new `RadioGroup` helper, and that an out-of-range position cancels instead of guessing. I also add `radioAnswer`, the text the transcript records when a radio dialog is confirmed. When it is empty, the checked button's text is recorded. For `listEntry`, "" now means keeping whatever the dialog selected when it opened, not "the first listed". The dialogs select the first entry anyway, but the first entry and the initial selection are different things. A text missing from a choose-only list cancels, while an editable list takes it as typed.

The scripted backend picks its answer by the controls the dialog holds, not by the template's identity. An input field consumes the next entry of `inputs`. A refused text still counts as one answer, and a refusal of the last answer cancels. Radio dialogs check and confirm, list dialogs choose and confirm, and anything else is just confirmed. Each dialog goes to the transcript when it ends, with its controls as they were when it opened. This fits `Transcript::Dialog` receiving the `opened` control states.

Tests should cover:
- an out-of-range radio position cancelling;
- `radioAnswer` replacing the button text in the record;
- a missing list entry cancelling versus being typed into an editable list;
- refused inputs advancing through `inputs`;
- the terminal overload driven through temporary files, checking the echo and that nothing is overprinted.